When a long text is cut into runs and each run is spoken by its own process, pronunciation corrections can come out differently than when the same text is spoken whole. The trouble is an entry that begins with a blank, such as " sentence" or a regular expression starting with "\s+". In the whole text it matches a word that follows a blank. When that word is the first of a run, nothing comes before it, so the entry does not match. The wanted outcome is that every piece is corrected the same way, and at the same position, however the text was split.

Today a SpeechRun carries its offset in the whole text, its parts and its length, and nothing else. RunSynthesizer::speak builds the run's own text and walks it with PieceText::take, passing the pronunciation list and the correction. When the whole text is spoken, a piece can probably see the blanks that lie before it, because they are in the same text. A run's first piece has nothing before it. So an entry like " sentence" or "\s+a heading" can match in the whole text but miss at the start of a run. The existing test checks that runs join back to the text and that pauses fall in the same places. It never applies a pronunciation list, so this difference goes unnoticed.

One fix the code suggests is to start each run a little earlier, so its first part includes the blanks. That would shift offsets and lengths, change where pieces begin, and possibly make the engine speak or time those blanks. It would also break the checks that the runs make up the text exactly. Instead I'll keep the runs as they are and give each one the blanks that precede it, capped at PieceText::kMostBlanksBefore. PieceText::take then accepts these blanks and uses them only for the correction of the first piece. Defaulting that argument to empty keeps the whole-text path unchanged.

The cutter has two cases. If a run opens partway into a part (from > 0), the blanks come from that part's text just before `from`, using TextPieces::blanksBefore with the cap. If a run opens exactly at the start of a part, the blanks are whatever the previous part ended with. So the cutter has to remember each part's trailing blanks after it finishes adding that part. The very first run gets none, and that is correct, because the whole text has nothing before it either. Since take is called incrementally, the remembered blanks must survive across calls. Keeping them as a member handles that.

Runs also travel to worker processes. So runFrame has to write the blanks, and readRun has to read them first, before the part count, in the same order. Otherwise a worker would get an empty string and the original mismatch would come back in production, even though an in-process test passes. RunSynthesizer::speak must then hand run.before to every take call. It only matters for the first piece, which take presumably handles itself.

The test should speak every piece through PieceText::take, both for the whole text and for each run. For each run it should pass the run's offset and its blanks. It should then compare the spoken text and the start position in the whole text, piece by piece, and check that the counts match. The list should include a plain entry with a leading blank, a regular expression starting with "\s+", and a whole-word entry as a control. I'll add a data row where a long first part ends with "done." followed by several blanks, so that a run boundary falls at the start of a part. That exercises the remembered-trailing-blanks path, not just the mid-part slice.